Today the program cleans up after itself only on SIGTERM, SIGINT and SIGHUP. Other signals that end a process by default and come from outside it, such as SIGQUIT, SIGUSR1/2, SIGALRM or a CPU-time limit (SIGXCPU), still kill it mid-save. Each of these can leave half-written temporary files behind. The program should treat all of them like SIGTERM, and the tests should prove it for each one.

The signal tests loop over the literal list {SIGTERM, SIGINT, SIGHUP} in two places. One test checks that a signal during a run removes the pending temporary files and ends with 128 plus the signal. The other checks that under a TerminationRequestScope the signal only raises the flag. The header now widens the handled set to eight signals in kTerminationSignals. So the tests must cover the same eight, or the new ones go unchecked. I could loop over kTerminationSignals directly. Instead I give the test file its own kEndingSignals array, so the test states its own expectation rather than checking the code against itself. If the production list shrinks, this test catches it.

With eight signals, a bare number in the SCOPED_TRACE is hard to read when one fails, so I trace strsignal(signal) and include <cstring>. SIGXFSZ belongs elsewhere. The header turns it into a write error through TakeFileSizeLimitAsWriteError instead of a termination, so it must not join this list. Its behaviour needs its own test around writes past the file-size limit. The tests should pin down, for each of the eight signals, the exit status 128+signal, that both temporary files are removed, and that the request scope only sets the flag and keeps the process alive.